The platform test suite is meant to build and pass on Windows, including under Wine, as well as on POSIX. Several tests in this file depend on things only POSIX offers. They create symbolic links, which Windows allows only with a privilege and Wine does not make at all. Others make FIFOs or check exact POSIX permission bits. On Windows these tests fail for reasons that have nothing to do with the code under test, and that hides real failures. They should simply not run there. Every other test in the file should keep running on all platforms.

Four tests in this file lean on POSIX behaviour. PathAttributesTest.KindsAndFailures classifies files, folders and other kinds, then injects an EHOSTUNREACH fault and expects NetworkMissing. ListFolderTest.NamesAndRealFoldersOnly lists entries and checks which ones count as real folders. NativeFileTest.KnowsItselfUnderAnotherName checks that an open file recognises itself through a second name. ReadOnlyTest.ClearedAndRestored expects the permissions to come back as exactly fs::perms::owner_read. The first three probably create links or FIFOs to get their second names and odd kinds. The last compares against a POSIX mode that Windows does not reproduce. On Windows the links cannot be made without a privilege, and under Wine not at all, so these tests break on their setup rather than on anything the code does.

I could try to port each test, using hard links or junctions, or weakening the permission check. That would change what the tests pin down, and the behaviour they check (link handling, non-regular files, mode bits) is genuinely POSIX-specific. So I'll wrap each of the four tests in its own #ifndef _WIN32 block. Each block gets the same one-line comment about symbolic links, FIFOs and POSIX modes, and about Windows links needing a privilege and Wine making none. That matches how the neighbouring test files are being guarded, so a reader sees the same reason everywhere. I keep the guards per test rather than one large block. That way the tests that work everywhere stay active on Windows: FolderCallsTest.MakeRemoveAndDelete, NativeFileTest.ReadingRefusesFoldersAndMissingFiles, NativeFileTest.MovesHandOverTheHandle and VersionInfoTest.IsTheCompiledInVersion.

One thing to check is whether the file includes POSIX headers or uses errno names that need their own guard. EHOSTUNREACH sits inside a guarded test, but I still need to look at whether anything outside the guards pulls in sys/stat.h or unistd.h, as the other test files had to. I should also confirm that the using-declarations for ReadTestFile and WriteTestFile stay referenced on Windows, so no unused-name warnings turn into errors. The unguarded tests probably still use WriteTestFile.

Nothing about the tests' behaviour on POSIX changes. There they compile and run exactly as before. On Windows the skipped tests simply do not exist, and the remaining ones must still compile and pass. The check worth making is a Windows or Wine build of the suite that runs clean, and an unchanged test count on Linux.